The stamped playback path copies kept pixels for lines and dB labels instead of painting them again. Nothing checks that those copies match what the painter would draw. A mismatch would show up as a few wrong pixels in plots, and nobody would notice. I want a test that plays a busy, randomised scene both ways and requires the two images to be pixel-identical. The scene should have a noisy background, items that run off the edges, dotted and solid pens, small and rotated text, and labels with and without a background. The test should also prove that most items really were copied, not quietly sent back to the painter.

Right now playRecordingStamped walks the recording's items in order. For each item that anchoredItem recognises, it looks up a stamp. If the stamp is kept, it closes the open painter so earlier painted items are already in the image; either way it then tries stampInto. When stampInto succeeds the item is skipped. Otherwise a QPainter is opened lazily and the item is played through playRecording as a one-item recording. The function returns void, so a caller cannot tell whether anything was stamped at all. If every item fell through to the painter, an equality test would pass trivially and prove nothing about the copies.

To fix that I'll have playRecordingStamped count the items that stampInto accepts and return the count. The header comment and signature change to match. This is cheaper and more direct than exposing stamp internals or adding a debug hook. The count is exactly the fact the test needs. Existing callers that ignore the return value keep working, but I should still check them.

The test builds a 400 by 300 RGB32 background of random colours from a fixed-seed mt19937, with every seventh row set to Silver. Silver rows matter because some pens and label backgrounds are Silver, so equal-colour cases occur. It then adds 300 items placed between -20 and +420 horizontally and -20 and +320 vertically, so clipping at every edge is exercised. The items are horizontal, vertical (including upward) and diagonal lines with dot or solid pens, plus text in 8 or 5 point fonts, sometimes with escapement 900 and mostly with a Silver background. Diagonal lines and antialiased text probably blend with what lies under them, so stamping should decline those and leave them to the painter. The test checks that declining is correct, not just that stamping works.

The reference image comes from playRecording through a QPainter on a copy of the background. I compare with plot_test::differingPixels and expect zero. I run the stamped pass twice on fresh copies: the first round fills the stamp cache and the second copies from it, and both must match. I also require more than 150 items to be copied in each round. That threshold should probably be checked against real counts so it is neither trivially met nor flaky.